Importing a large JSON or CSV export is slower and uses more memory than it should, because the file is read a character at a time into a growing string. Read the file in one go, at the size already known, without changing which files import or fail.

For every format except KeePass XML, readImportFile builds the text with an istreambuf_iterator. The string grows piece by piece, reallocating and copying as it goes. With the Bitwarden reader now taking items one at a time, so that a huge item is never held whole, this slow whole-file read stands out. Earlier in the function there is already a `size` for the file, probably taken from the filesystem and checked against a limit. I allocate the string at that size once, call in.read, and then resize to in.gcount(). If the file turns out shorter than expected, the text simply ends where the data ends. Once nothing uses <iterator>, its include can go.

The error check has to change too. A short read sets failbit as well as eofbit, so testing `!in` would reject a file that read correctly. I test only in.bad() now. I still need to check whether a stream that fails to open is caught earlier in the function, or whether it would now arrive here as empty text. A test should confirm that a normal file arrives byte for byte, with an empty file as an edge case, and that the large Bitwarden item case still passes.